The free function that lays out a legend's title has the same Polish name, UstawTytul, as a ThematicController member. Inside that member the free function can only be reached with a :: prefix, which is easy to misread as recursion. It should get a distinct English name, in line with LegendOfLayer, and keep its behaviour exactly.

Both UstawTytul overloads are free functions. The first takes W, swatchHeight, labelTop, the title and a MeasureText. It measures the title at swatchHeight points, places it Round(1.5 × height) above labelTop, and centres it at Round(W × 0.6). The second pulls swatch 1's height and label 1's top from a LegendLayout, using 0 when either list is empty, and forwards to the first. ThematicController::UstawTytul(const LegendLayout&) calls ::UstawTytul, and the qualifier is needed only because the member name hides the free one. I'm renaming just the free pair and leaving the member alone. Once the names differ, the controller can call the function without the qualifier, and the call no longer looks like it is calling itself.

This is a pure rename, so the arithmetic stays as it is, including RoundQuotient and the overload that delegates. The header declarations, the forwarding call inside the second overload, the controller and the LegendTitle and LegendLayout tests all have to change. I'll re-indent the continuation parameters so they line up again. Any other callers probably exist somewhere, so I need to search the whole project for UstawTytul. The existing tests already pin the behaviour: the half-to-even rounding, the 46-pixel offset, the empty-legend case at {475, -15}, and the Max/Min extremes. They only need the new name, and they should keep passing unchanged.